When the GUI thread polls the Qt pump while excluding user input, keys and clicks already read from the X server can sit parked. The next wait then sleeps on them, and the window looks frozen until the user acts again. Held input must come through promptly.

PumpPoll currently makes one processEvents call. It passes ExcludeUserInputEvents when excludeInput is set and AllEvents otherwise, and then returns. With exclusion on, Qt still reads the pending X events but parks the user input among them. As I understand the toolkit, that parked input is only taken in a pass started by the X connection's wake-up. The data has already been drained from the socket, so nothing fires that wake-up. PumpWait then blocks until some unrelated event arrives.

The fix is to split the two paths. After an excluding pass, I call PumpWake so that the next full pass runs and takes the parked input. The AllEvents path stays as it is. Always passing AllEvents is not an option, because the exclusion is there for a reason. Reading input-pending state out of Qt's internals would be fragile. PumpWake is probably cheap and harmless when nothing is parked; at worst it causes one spurious wake, which I should still check. A test should pin down that input held by the toolkit comes out before a timer that is due again every turn and before a paint, on every turn.